How monitors are picked is more involved than it needs to be. The current rule takes RandR's monitors unless Xinerama reports more heads, and the test pins down exactly that comparison. What should matter is simpler: the monitors reported are clipped to the screen, mirrored and empty ones are dropped, and if there are none the whole screen counts as one monitor. The test should state that behaviour, not the old RandR-versus-Xinerama preference.

Today the Damage test `MonitorsComeFromRandrXineramaOrTheWholeScreen` calls `ChooseMonitors` with two lists. It checks that the second list wins when the first has fewer heads or is empty, that the whole screen is used when both are empty, and that clipping and dropping of odd monitors works when only the first list is filled. That ties the test to a rule for choosing between the two sources, and that rule is no longer what I want to guarantee. What matters is the cleanup applied to whatever monitors arrive, plus the whole-screen fallback.

I am replacing it with one test, `MonitorsAreClippedWithoutRepeatsOrTheWholeScreen`. It keeps the `odd` list: a duplicate of {0,0,1280,800}, a zero-width {5,5,5,9}, and {1000,-10,2400,700}, which must clip to {1000,0,2304,700} on a 2304×800 screen. That list now goes in as the second argument, with an empty first list. The expected result stays the first rectangle followed by the clipped one, so order is preserved and the duplicate is removed. The empty/empty case must still give {0,0,2304,800}. I will probably still look at how `ChooseMonitors` and its callers treat the first argument, so the code matches what the test now claims. I am dropping the cases where one list has fewer heads than the other, because they pin the old preference.